The single-port commands (upload, satcodx, download on one port) each write their own per-box run-log record by hand around the Start loop. The multi-port path records boxes differently. When a box fails, the operator only gets exit code 1 and no reason. There is also no way to cap how long the link waits for a box. The wanted outcome has three parts. Every command gets a `--timeout SECONDS` option, where 0 keeps today's limits. Failures print their reason on stderr. Records come out the same whether one port is used or several.

Today `PortSession::RunLoop` takes a sequence that returns a bool. Each command builds a `BoxLog` itself, calls `BoxStarted`, runs the transfer and works out the outcome from the bool and `interrupted()`. It then calls `BoxEnded` with the file facts. satcodx even repeats that call in a catch block. `port()` returns either the posix port or the tracing wrapper. Because the sequence only gives back a bool, RunLoop cannot say why a box failed. And since the link waits get no timing, `--timeout` has nowhere to go.

I'll have sequences return `LinkStatus`, so RunLoop can print the failure reason to stderr. I'll also add `RunRecorded(command, runLog, job, options)`, which takes the `BoxJob` the lanes now use. That job is the run function, a facts function that is given whether the box succeeded, and extra failure data. The start/end bookkeeping then lives in one place, and commands only describe their transfer and what file the record names. `PortOptions` gains `timeoutSeconds` with 0 meaning "keep the waits' own limits". `AddPortOptions` registers `--timeout`. `AddLineOptions` serves commands that only need `--trace` and `--timeout`. `PortTiming` turns the seconds into a `LinkTiming`, which `timing()` exposes and the lanes options carry.

I'll put a `CountingComPort` on top of the posix or tracing port and route `port()` through it. That way every session is counted the same way, probably for the byte totals the lanes used to estimate from file size. The header gains its includes for box_log and the counting port. A test should pin a few things. `--timeout 0` leaves the timing untouched. A positive value reaches `timing()`. A failed job yields exit 1 with its reason on stderr. Ctrl-C still gives 130. Upload still records the partial file on failure.